The bench command's numeric options are checked unevenly. --scenarios and --shards and --threads each carry their own hand-written range, and --seed has no bound at all. The simulate command's --seed has none either. So the same option can be accepted or refused differently depending on the command, and a bad number may be read in some loose way rather than refused. I want --scenarios, --seed, --shards and --threads on bench, and --seed on simulate, to accept only whole numbers within one shared set of limits, and to refuse anything else with a message that names the option.

Today AddBenchCommand registers --scenarios through add_option with CLI::Range(0, INT32_MAX), --shards with CLI::Range(1, 4096) and --threads with CLI::Range(1, 1024). --seed is a bare add_option with no check, and simulate's --seed is the same. How a seed that is negative, fractional or too large gets read depends on the field's type and on CLI11's conversion, and it is probably not a clean refusal. The literal bounds are also written at each call site, so nothing ties bench's limits to the limits that run and the library apply.

I will route these options through one helper in a shared header, number_option.hpp, as AddWholeOption(command, name, field, min, max, description). The bounds come from named constants, kMaxScenarioCount, kMaxSeed, kMaxShardCount and kMaxThreadCount, not from literals. Keeping CLI::Range and only adding one to --seed would still leave the limits duplicated, and it would not settle whether non-integer text is refused. A single helper gives one place to decide that, and one place for the error wording. The lower bounds stay as they are: 0 for scenarios, 1 for shards and threads, and seed, which had none, gets 0. The upper bounds now follow the constants, so they may differ from 4096, 1024 and INT32_MAX. That needs checking against what the shard and thread code can actually handle.

The same include and the same helper go into the simulate command for its --seed. The run command, which moves its option checks into the library's request resolution, also includes the header and probably uses it. Tests should cover each option at its minimum and maximum, one past each end, a fractional value, a negative value and non-numeric text. Each refusal should be an input error whose message names the flag. The defaults when an option is absent should be unchanged.